Checking which character files may form one conversation is duplicated across the converse and coverage commands. Each repeats the eight-character cap, the rule that only groups of three or more refuse a repeated file, and how the refusal is worded. The two copies can drift apart. One shared check should own all three, with unchanged messages and exit status.

Today the header offers RepeatedBaseFile, which returns the first base file naming the same file as an earlier one, and RepeatedBaseFileMessage, which wraps it in the "in the group twice" text. RunConverse and RunCoverage each check files.size() > kMaxGroup with their own copy of "a conversation has at most 8 characters". Each also applies the size-greater-than-2 guard before calling RepeatedBaseFile. Only the converse side explains why a pair is exempt. So the policy lives in two callers and the header describes only half of it. I'll fold everything into one function, GroupRefusal, which returns the refusal text or "" when the group is fine. Callers then just throw CommandError with kExitUsage when the text is not empty.

The implementation needs kMaxGroup, so it will include the conversation header. Order matters. The size cap comes first, then pairs and singletons return "". Only larger groups run the pairwise SameFile scan, which reports the later spelling. Tests should pin that exact order: nine files hit the cap message even if some repeat, a pair of the same file passes, and a triple repeating a file under a different spelling is refused with the unchanged wording. Other callers of the old functions, if any, still need checking.